The correspondence analysis entry point has become one long function. Reading and checking the counts, scaling them, computing the margins, building the profiles, orienting the axes and checking for non-finite output all sit inline in a single try block. That makes it hard to read, review or change one step without wading through the rest. I want it broken into clearly named steps, each with its purpose stated, while behaviour stays exactly the same. That covers every refusal message, the order in which problems are reported, the scaling, the coordinates and the axis orientation.

Today RunCorrespondence does everything after the early checks inside one try block. It reads the cells, then walks them row by row. At the first count that is not finite or is negative, it writes a message naming the keyword and group and returns. Otherwise it tracks the largest count and scales all values by a power of two taken from frexp, with an ldexp fallback when the exponent is at or below the minimum. Next it sums rows and columns, refusing a row or group whose sum is 0 with the "ARE 0: PLS. REMOVE" messages. It then builds the scaled profile entries grouped by the side not decomposed, runs the decomposition, flips axes so the first farthest group is positive, and scans for non-finite roots or coordinates. Each of these is a self-contained stage, but as inline code the function is long enough that the stages blur together.

The approach I'm taking is to lift each stage into a function in the anonymous namespace. These are scaledCounts, massesOf (returning a small Masses struct with rowSum, colSum and total), itemProfiles, orient and notFinitePart. The two stages that can refuse the table need a way to say "stop" while leaving the message in result. I considered throwing, since the body is already inside a try. But those refusals are ordinary outcomes, not failures. So they return std::optional and write result.message themselves, and the caller returns result when the optional is empty. That keeps the early-return shape the inline code had. notFinitePart returns the name of the lost part, or an empty string, and the caller still wraps it with emptied and the same "are not finite numbers" text. That wording stays at the call site.

I'm not turning this into a class the way the discriminant analysis is being reworked. The correspondence stages pass only a few values between them: the scaled vector, the masses, the items. Plain functions with explicit inputs make the data flow visible, and a member-laden object would hide it.

The edge cases to preserve are mostly about order and exact arithmetic. The negative or non-finite check must still report the first offending cell in row order, before any mass check runs. The row-sum check must stay inside the row loop, after total is accumulated, so the first empty row is named before any empty group. The scaling must keep both branches, multiplying by ldexp(1, -exponent) when that is representable and applying ldexp per value otherwise, so the products stay exact. itemProfiles now sizes the entries from cells.value.size() rather than the local cellCount, which is the same number. It also derives n and m from the mass vectors, which have exactly those sizes. orient needs only result and axes, and it must flip keyword coordinates together with group coordinates.

Nothing outside this file should need to change, since the public signature of RunCorrespondence is untouched. I need to add the optional header. pointSum and itemSum now reference the vectors inside the Masses optional, which lives for the rest of the try block, so the references stay valid.

The tests should pin behaviour rather than structure. They should check the exact messages for a negative count, a non-finite count, an all-zero row and an all-zero group, and that the first offending cell is the one named. They should also check that results are identical whichever side is decomposed, including the sign convention that puts the farthest group on the positive side. Finally, they should cover tables with very large and very small counts, so both scaling branches run and no coordinate comes back non-finite.